The board's settings file is opened afresh for every single value it reads. One refresh can therefore mix values from two versions of a file that is being saved, and opens the file many times. Nothing guards what is at that path either: a pipe hangs the board, and a device or a huge file swamps it. One refresh should read the file once. Anything that is not a modest regular file should be refused, with a clear Portuguese message that names the file.

Right now SettingsReader only stores a path. Every readValue() opens the file, calls readAll() and decodes it, and fileExists() checks isFile and isReadable separately. SettingsLookup builds a new reader for each Ler_INI call and another one in invalidSetting. A refresh that reads many fields opens the file many times, and a save part-way through a refresh can give values from two versions. readAll() on a FIFO blocks forever, and on /dev/zero, or a link to it, it never stops. I'll make the reader a single snapshot. read(path) takes the file in once, stores the decoded text, a flag saying it exists, and a problem text. readValue then answers from that text. Missing files and an empty path stay silent, with no problem set. A folder, a non-regular file, anything over LargestFileBytes (1 MiB), or a file that won't open each get a message naming the file with native separators.

QFileInfo follows symlinks, so a link to /dev/zero counts as a device. The file can grow between the size check and the read, so I read at most one byte over the limit and reject the file if that extra byte arrives. SettingsLookup has to own one reader, read it in its constructor, and put the reader's problem at the front of its own errors.

Tests should cover a FIFO, a /dev/zero link, a folder, a sparse 50 MiB file and a file just over the limit. Each should report fileExists false, a problem naming the path with the right wording, and an empty value. A missing file should give no complaint. One reading should keep answering the same values after the file changes.